The range reader works out a cell's column from its "r" reference with its own letter loop, and formula parsing has its own copy of that loop. Neither copy caps the value, so an overlong run of letters in a malformed sheet can wrap around and land on a real column inside the wanted range. Column letters should be read one way everywhere, and a column past the grid should stay past it.

Right now RangeReader's start handler walks the alphabetic prefix of the "r" attribute and builds the column as column * 26 + digit in a std::uint32_t, with no bound. After enough letters that wraps, so a malformed reference can alias a small column number. The value would then probably be read as a cell inside the requested range. The same arithmetic also sits in ParseCell on the formula side. So I want one shared column reader in a cell-reference unit, built on the format limits. It clamps each step to limits::kMaxColumns + 1, so any overlong reference stays past the grid and should never fall inside a range. Clamping, rather than each caller checking the letter count as ParseCell does, keeps the reader's callers simple and gives one result for every caller.

In RangeReader the call takes the attribute text as a string_view and ignores the returned letter count. A reference with no letters still gives column 0, and lowercase letters are still uppercased, as before. While I'm in this file I'll give the 4096-cell cap in ReadCellTexts a named constant; its behaviour stays the same. Tests should pin down three things. A cell whose reference has many letters is not picked up into the range. Ordinary references like "B3" still land in the right column. A range over 4096 cells still gives back an empty result.